Messages that quote a name the user supplied, such as a pending email address in the email card, put the raw string straight into the text. A very long address can overrun or swamp the paragraph. Such names should be shortened to a bounded display length, the same way everywhere in the app.

In `emailCard`, when `pending_email` is not empty, the code concatenates it verbatim into "Verification email sent to … Check that inbox to complete the change." Nothing limits its length, so a pathological address becomes most of the paragraph. The same pattern recurs across the app: sign-in success, logout confirm, import errors and reading title, photo errors, export success, and transaction tooltips. Some places trim with `trimAsciiBlanks` or use a tooltip-specific head. I want one shared helper in core, `shownText` with a `kShownLongNameChars` budget, so every user-facing name is cut the same way. I don't want a local truncation in each page.

Here I only include the header and wrap `pending` at the concatenation. The text colour and size stay the same. A test should pin down that a short address appears unchanged, and that an overlong one is shortened to the shared limit. Multibyte characters near the cut should probably also be checked, depending on how the helper counts.